Date boxes in the expense form, and the other date and time boxes across the app, do not work well for typing. A digit typed lands in whatever part the cursor happens to be in. A separator typed after a full part skips a field. Users want to type a whole date from the first part, such as dd/MM/yyyy, without having to click or arrow into the right place first.

In frmExpense, each DTPickerMonth[i] is a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup. Typing digits follows Qt's default section handling. The digits go into the current section, so after focus or a click the user may start in the month or year. Qt also advances on its own once a section is full, so a "/" typed right after it jumps one section too far. The other forms have the same problem, so I'm putting the fix in a shared helper in core/ui/boxfocus, typeFromFirstSection. It installs an event filter on the box. It does not use a subclass, because every form constructs a plain QDateEdit or QTimeEdit in place.

In this file the only change is to include boxfocus.h and call the helper right after each picker is created. The filter does the following. The first plain digit selects sectionAt(0), unless exactly one section is already selected. A click or focus-in resets the state. A punctuation key is swallowed when the section typed into last has already auto-advanced. Any other key ends typing mode. Tests should cover these cases. Typing 01032024 from focus-in gives the right date. Typing 01/03/2024 gives the same date without skipping a field. A Ctrl-modified digit is not intercepted.